Several command-line tests only check that kesa does not exit with a usage error (status 2). A wrong exit code, a crash, or a garbled message would still pass them. They should instead pin the exact status and the exact stderr text, for example "cannot open …: No such file or directory" with status 1. The documentation options (--help, --version, --manual, --man) also have no test for how they behave on a full disk or when the reader of their output exits early. That behaviour should be covered too.

Today the level-values test, the no-color baseline and the double-dash test all use EXPECT_NE(status, 2). The double-dash test also checks that stderr does not mention "browser mode". These checks only show that parsing did not reject the arguments. Whatever happens next is unchecked. For `-- --web`, the real outcome is that `--web` is taken as a file name and fails to open. So I assert status 1 and the full line "kesa: cannot open --web: No such file or directory". Likewise each level word given against missing.jsonl should get status 1 and the matching cannot-open message. The no-color baseline should succeed outright with status 0.

For the documentation options I add a test that runs the binary through /bin/sh with stdout sent to /dev/full. Each of --help, --version, --manual and --man should exit 1 with exactly "kesa: No space left on device". For an early-closing reader I pipe into `true` under bash and print PIPESTATUS[0]. This needs bash, not sh. The expected result is an exit code of 0 and an empty stderr for --help, --version and --manual.

I leave --man out of the early-close loop. It probably hands off to a pager or man, so its behaviour on a closed pipe is not the binary's own. Whether the binary already gives these exact results still needs a look. If not, the write-error and broken-pipe handling in the documentation printers probably has to change along with these tests.